The record card's body text looks cramped. When a long status sentence arrives, such as how a take ended or where a vocal is kept, it is squeezed horizontally onto a single line instead of wrapping over the card's lines at its normal size. Readers need to see these sentences at full width, wrapped across the lines the card has room for.

Right now the `fitted` helper passes only the text, rectangle, justification and line count to `drawFittedText`, so JUCE's default minimum horizontal scale applies. JUCE will squash a string onto fewer lines when it fits at about 70% of its width. That is why a long sentence in the record card ends up compressed on one line even though the card allows three. I want to give the helper an optional narrowest-scale argument, keep the default at 0.0 so the other callers behave as they do now, and pass 1.0 only for the record-card body. That forbids squeezing and makes the text wrap. The clip region still keeps anything past three lines inside the rectangle. A similar offscreen rendering in another file uses the same text settings and should get the same 1.0 so the two stay consistent.

A test should set a long three-sentence status. At a couple of editor sizes it should check that the ink in the body rectangle spans more than one line's worth of rows. One line of 12px type inks about 12 rows, so more than 20 means the text wrapped.